The run's own files (new record temporaries, leftover records) are opened and listed by their path names. They should be reached relative to the run's output directory as the host settled it at the start. Then a directory that is renamed or swapped while the run goes on cannot send these files somewhere else.

Today createNewBeside builds a temporary name from NEW_RECORD_PREFIX, the pid and a serial number, then calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST up to 100 times. removeLeftRecords calls ::opendir on the directory, using "." when it is empty. Both resolve the full path again each time, so they do not follow the run directory the rest of the I/O layer is moving to. The other I/O code now goes through openInRun, statInRun, lstatInRun and unlinkInRun from model/rundir.h. I route these two calls the same way so every file of the run resolves in one place.

The flags, the mode, the retry loop and the EEXIST test stay the same. The later dirfd-based walk in removeLeftRecords keeps working on the handle that opendirInRun returns. I still need to check that opendirInRun handles an empty dir the way "." did. A test should pin down that a temporary is created and leftovers are cleared inside the run directory, and that an empty dir still means the current one.